The checker runs a SHIORI module through one conversation and stops. It cannot keep re-running while I edit the module. It cannot run many OnSecondChange requests back to back to watch call times and memory growth. It cannot load and release the library over and over in one process. I want three new modes: --watch, which re-runs after every change in the module's directory until Ctrl+C; --soak N; and --reload N. Leaks and slow drift only show over long runs, and watching shortens the edit–check loop.

The platform header today offers start-up handlers, waits and Shift_JIS conversion, but nothing the long-run modes need. Soak and reload both sample the process's memory to fit a growth rate. So I need process_memory_bytes. On Linux it gives the resident set and on Windows the private bytes, and these are not the same measure, so reports must say which one they use. That is the job of PROCESS_MEMORY_KIND. Watch mode wants to tell whether output is a terminal so it can clear the screen between runs. It also needs to watch a directory, wait until the directory has gone quiet, and then run the check again. I do that by re-running the program itself with the same arguments, minus --watch presumably, so each run starts from a fresh process and a crash in one run cannot take down the watcher.

The subtle part is the soak's guard. Arming the normal guard before each of thousands of ticks means rebuilding the crash and timeout texts for every call, which is costly. Instead, guard_arm_counted is armed once and reads a volatile counter that the caller bumps. A fault prints the head, the number, the middle, the fault's name and the tail, and exits with code 3. A stalled counter exits with code 4. The hang check runs every timeout_ms, so a hang is noticed within twice the timeout, and the comment has to say so. guard_disarm ends it, and I need to check that it also stops the counted watcher.

Interrupt handling has to change too. Once catch_interrupt is called, Ctrl+C, and SIGTERM and SIGHUP on POSIX, only set a flag, so the watch loop can finish cleanly and return the last run's exit code. run_self returns -1 when the child died by a signal or could not start. Tests should pin down the exit codes 3 and 4 from the counted guard, and that watch_forget drops events that arrive during a run.